Opening a .velmo file while a simulation is already open breaks the menu commands. Once the old simulation goes away, commands such as Monitorizar no longer reach the newly built diagrams. Opening a file on top of a running simulation is what the desktop does, so the new diagrams must keep answering the host's requests.

Today the DiagramasSimulacion destructor always clears the host's VistasMaquina hooks (monitoriza, mostrarMaquinaEstados, destelloReloj). When a file is opened over a running simulation, the new DiagramasSimulacion is built before the old one is destroyed. The new object's setup probably fills those hooks, and then the old destructor wipes them. The fresh windows stay on screen but no longer get the host's requests. Changing the order of build and teardown elsewhere would be more fragile. I'd rather have each instance know whether it is still the current one. I keep a static current-diagrams pointer that the constructor sets. The destructor clears the hooks and that pointer only when it is still the current instance. A superseded instance leaves both alone. The window cleanup still happens in every case.

The test extends the existing open/close scenario. It opens a second program with AbrirFicheroVelmo while the first is still open and checks that the organisation window exists and its title becomes "Unidad de proceso Vl1". It then clears the recorded openings, triggers Monitorizar, and expects exactly "velmo::TFormMonitoriza". Finally it closes and confirms both diagram windows are gone.